When a new configuration has not been edited, saving it writes its channel records as erased bytes, not its preset channels. This happens because of a program-wide "new and untouched" flag. Packing should depend only on the document being saved, so saved files and images match what the document holds.

Right now OpenConfigFile clears state.NewUntouched after every read. PackImage takes the whole ProgramState. When the document is not Dirty and NewUntouched is set, it resizes the image to the header plus kChannelRecordSize per line, filled with kErasedByte, and skips PackChannels. That couples a document's bytes to global state, which may have nothing to do with that document. It also means a freshly built configuration saves with empty channels even though it shows preset channels such as the 12.5 kHz option at 0x60. I'd rather drop the special case than try to make the flag per-document. The presets are the document's real content, and packing should be a pure function of the Document.

PackImage loses its ProgramState parameter, and SaveConfigFile and every caller pass only the document. OpenConfigFile no longer clears the flag and just returns ReadConfigFile's result. The field itself, and any other readers of it, still need a look. The test should pin that a new configuration packs its preset channel byte at 0x60 and the band byte last, with no untouched-case expectations left.